The single-instance lock currently depends on the environment, using $XDG_RUNTIME_DIR or, without it, a per-uid file in the temporary folder. Two agents that would write the same user database can therefore miss each other when their environments differ, for example when one has no runtime folder. The lock should belong to the database itself, so every agent writing that database finds it and agents of different databases do not collide.

Right now defaultLockFile reads XDG_RUNTIME_DIR and uses "quorvane.lock" there when it is absolute. Otherwise it falls back to a file named with geteuid() in temp_directory_path(). What the lock really guards is the database, but its location depends on the session environment. An agent started without a runtime folder locks a different file from one started with it, and both end up writing the same database. I'd rather place the lock beside the database: the absolute application support directory from the foundation dependency, plus kDefaultDatabaseFileName and ".lock". If that folder cannot be named, the error it throws simply propagates. That folder may not exist yet when acquire runs. So acquire has to create the missing parents with mode 0700 first.

XdgAutostart already has a private recursive mkdir. I'll move it into a shared createPrivateDirectories and have both callers use it rather than duplicate it. O_NOFOLLOW and mode 0600 stay as they are, and the comment should describe why they are there. The header comments need updating too. The end-to-end test should pin down that a second agent launched without XDG_RUNTIME_DIR still leaves because of the shared database. Running it as nobody checks the real permissions.